The read side of the host file system layer reports failures differently from the write side. Reading, measuring a file, opening a file for reading and mapping a Windows path to a host path all return sentinels (-1, nullptr, an empty optional, false) and write the reason into an optional string pointer. Writing, flushing, renaming and removing already return Status or Result. Callers have to handle both styles, and a caller that passes no string loses the reason. The read path should report failures the same way the write path does, and keep every message it gives today.

Today `readUpTo` and `readSome` return a signed count, with -1 meaning failure, and store the errno text through `setErrno`. `isRegular` returns a bool and fills the same string. `openRegular` returns -1. `toHost` and `fileLength` return an empty optional, and `openForRead` returns nullptr. `readWhole` and `readPrefix` return a bool and fill a `Bytes&` that the caller passes in. Next to these, `writeAll`, `write`, `flush`, `removeFile` and `createTemporary` already return Status or Result built with `errnoError` and `makeError`. The mutating calls get their host path through `hostPathOf`, which probably exists only to give `toHost` a Result shape.

The root problem is two error conventions in one interface. Each read-side caller has to remember to pass a string, test a sentinel, and then turn the text into a Status by hand if it sits on a Status path. An errno that went through `setErrno` also probably survives only as text, so a caller cannot tell a missing file from a denied one.

I will make each read function return a Result of what it produces. `readUpTo` becomes `Result<std::size_t>`, since a count that succeeded is never negative. `isRegular` turns into a Status-returning check that keeps the same FIFO, socket, device and EISDIR reasons. `openRegular` becomes `Result<int>`. `toHost` becomes `Result<std::string>`, which makes `hostPathOf` redundant, so `removeFile`, `removeFileIf`, `renameFile` and `makePrivateFolder` call `toHost` directly. I could instead wrap the old functions in Result adapters, but that keeps both conventions alive, which is the thing I want gone. `parseWindowsPath` still takes a string pointer. I keep its text locally and wrap it as `ErrorCode::Other`. Converting it is a separate step.

There are some details to get right:
- `PositionedReader` used to advance its offset only when n > 0. Now it advances on any success, and adding zero at end of file changes nothing.
- In `openRegular`, the second regularity check after `fstat` must still close the descriptor before returning the error.
`readPrefix` used to clear `out` before reading and swap it with an empty buffer on a failed read. It now builds a local `Bytes` and returns either that or the error, so a half-filled buffer can no longer reach the caller.
- `bad_alloc` and `length_error` still give "Not enough memory to read the file".
- `openForRead` has to convert `unique_ptr<PosixFile>` to `unique_ptr<HostFile>` explicitly, because the Result will not chain two conversions.
- `folderExists` tests the result of `toHost` for truth, which Result probably still supports.
- On Windows, a directory keeps the text "Is a directory", while Linux reports EISDIR. I leave that difference alone.

This change has to land together with several others. The declarations in both back-end headers and in the `PortableFileSystem` base need new signatures. So do `HostFile::read`, the `FileReader` interface and `HostReader`, `Win32File::read`, and `openDiskFile`, which becomes a `Result<HANDLE>`. The now-unused `setError` helper in the portable code can go. Every caller of `readWhole`, `readPrefix`, `fileLength`, `toHost` and `openRead` elsewhere in the project still needs a look, because the out-parameter signatures disappear.

Tests should pin down these behaviours:
- Reading a FIFO, a socket, a device and a folder gives the same reasons as before, and a FIFO must not block.
- A missing file carries its errno.
- An unmapped drive gives the "is not mapped to a folder on this machine" message.
- `readPrefix` stops at `count`, and also stops at end of file when the file is shorter than its stat size suggested.
- `readWhole` of an empty file succeeds with no bytes.
- Consecutive reads through `PositionedReader` continue where the last one ended.
- A failed read hands back an error and no bytes.